The model layer still carries opaque legacy names: the document-wide state lives under ModZorvan, the drawing's top-level shape container is zrvScene, matrix helpers are in M2Ops, the path shape is zrvDraw and the record tokenizer is zrvStuff. These names say nothing about what the classes do, which makes the canvas control and the tests hard to read and hard to onboard into. The wanted outcome: every caller, this drawing control included, uses descriptive names for these model pieces. Behaviour stays the same: same file format, undo history, selection and z-order.

Right now the drawing control reaches the model through ModZorvan for everything. That covers TheScene, Selection, ToolObject, UndoList, UndoIndex, IsDirty, SaveUndoState, DeselectAll, RemoveSelected and NewUndoList. It builds new drawings with std::make_shared<zrvScene>(). It includes model/M2Ops.h and model/zrvScene.h. None of the logic is wrong. The trouble is that the names hide what the things are. ModZorvan is really the open document's state. zrvScene is a group of shapes that also serves as the scene root. M2Ops is 2D geometry and matrix work.

The model headers are being renamed across the project. ModZorvan becomes Document, zrvScene becomes ShapeGroup, M2Ops becomes Geometry, zrvDraw becomes PathShape and zrvStuff becomes RecordTokens. The ShapeGroup implementation and the tests already switch to the new names. This file has to follow, or it won't compile once the old headers are gone.

I could leave aliases behind, such as a using zrvScene = ShapeGroup or a namespace alias for ModZorvan, and migrate slowly. I'd rather not. Aliases keep both vocabularies alive, and readers keep meeting the old names. The touched surface is small and mechanical, so a clean rename is cheap, and the compiler catches every missed use.

In this file the work is direct substitution. The includes change to model/Geometry.h and model/ShapeGroup.h. Whether this file uses anything from Geometry directly, or only needed M2Ops.h for its transitive includes, is worth a look. Keeping the include keeps the same header set, so I'll keep it. Every ModZorvan:: qualifier becomes Document::, including the nested type ShapeCollection used in SetObjectOrder and NewDraw. Both std::make_shared<zrvScene> calls, in NewDraw and OpenDraw, become ShapeGroup, and so does the local std::shared_ptr in OpenDraw. The control flow stays as it is. SetObjectOrder still returns early on an empty selection. DeleteSelection still does nothing when there is nothing selected. OpenDraw still parses into a fresh scene before it touches the current drawing.

Some strings must not be renamed. The user-facing message "This is not a Zorvan file." names the file format, not the namespace. The serialized fallback text "Scene(\r\n  )" is part of the on-disk format. Renaming either would change what users see or break reading old files. The record keywords the group reader matches, like "PolyDraw", also stay. I also need to make sure Document.h is reachable from here, since ShapeGroup's implementation includes model/Document.h directly. This file gets Document only through whatever it includes, so that is probably worth including explicitly later.

Other callers still need checking. The main window's undo and redo, the tool windows, any factory registration through ShapeGroup::SetShapeFactory, and the build lists for the moved source files may all still use the old names.

For tests, the existing suites are the guard. The scene z-order cases cover MoveToFront, MoveToBack, MoveToFoward, MoveToBackward and RemoveObjects with the selection as targets. The snapshot-restore tests compare undo steps against a fresh read. Both should pass unchanged apart from the names. A save-then-open round trip through DrawControl should still give the same text, which confirms the serialized format did not move with the rename.